When the editor folder's vocabulary files (teams, IFF, waypoint names, conditions, ships) are read after the window's pages are built, the boxes that show those tables keep the old entries. Every such box, on visible and background tabs, should show the new entries.

Today MissionDocument tells views about mission edits through the changed signal and a Change bitmask that runs through ChangedState and Sounds up to WholeMission. Nothing in it means "the tables themselves were replaced." Re-reading the editor folder and rewriting craft names is not a mission edit and must not make an undo step. Reusing changed with WholeMission would probably make views rebuild needlessly and muddle the meaning of "new mission". So I'm adding a separate tablesChanged signal, fired by a plain tablesReplaced() method that bypasses applied(). I'm also reserving a Tables bit at 1u << 14, which still fits inside WholeMission's 0xFFFF, so code working with the mask has a name for it.

Each page that shows a table still needs a look so it connects to tablesChanged and refills. Background tabs should probably defer that work until shown, the same way the Teams tab already refills once it is shown. The test should write replacement Teams, IFF, WPEnable, Conds and Ships files, then start the window. It should check the team name and IFF boxes, and the ship box. It should check that waypoint list entries past the file fall back to numbers ("3"), and that every CondBox carries the new conditions.